When the FTP spider runs in download mode with no local folder set, it still recreates the remote folder layout, which lands at the root of the disk (for example a "/dl" directory). With no local folder, download mode should write nothing at all: no files and no directories.

In ProcessNextFolder, every folder taken from FolderQueue triggers QDir().mkpath(LocalFolder + folder) whenever Mode is 3. An empty LocalFolder turns that into a bare remote path such as "/dl/", so the directory tree is built at the root. The per-file download in case 3 already refuses when LocalFolder is empty, but the mkpath above it has no such check. Rather than copy the emptiness test into a second place, I'll compute one flag per folder, Mode == 3 and LocalFolder not empty. It will gate both the mkpath and the download condition, so the two cannot drift apart. Listing and queueing subfolders still need to run, because the walk itself should carry on.

In downloadsOnlyListedFiles I'll add a scan with a fresh CSpiderFTP, an empty local folder and the same download list. It checks that Downloaded stays empty and that no "/dl" exists at the root afterwards. The second check is the one that pins the directory bug, since the old code already skipped the file downloads.